Writing to the radio has two weak spots. A write goes ahead even when the backup of what is about to be sent cannot be saved, and if a write stops partway, the message does not say the radio may now hold a mix of old and new data, or where the backup is. Writes should start only if that backup was saved or the user, told why it failed, agrees to go on. A cut-short write should say what the radio may hold and name the backup's folder. Separately, the password box shows what is typed. It should hide it unless the user asks to see it.

Today `LinkEngine::startImageExchange` encodes the image for a write and opens the progress window. It reopens the port, and only then calls `host_.keepBackup(mode, image_)`, just before the handshake. Nothing looks at whether that backup was saved. A write that dies after its first block can therefore leave the radio half-written with no copy to restore from, and the user is never told. The end-of-write message also does not point anyone at a backup, even when one exists.

I want the backup taken earlier, before the progress window and the port are touched. Its result should decide whether the write starts. The host returns the folder and, on failure, an error text. If the error is empty, the write goes on. Otherwise the user is asked a Yes/No question made of text 34201 and the error, and anything but Yes settles with a new `BackupNotKept` outcome. Putting the check before `openProgress` and `reopenForExchange` means a refusal never sends a handshake, and there is no half-open port to clean up. Keeping the failure inside the normal settle path should also leave the main window unblocked and the engine idle. The engine remembers the backup folder for the run, so the partial-write message can name it.

I take the existing `keepBackup` call out of the call sequence, and a new `keepWriteBackup` hook takes its place. Failing silently is exactly what I am removing. The host also gets a hook to decide without asking, probably for unattended use; that needs checking against its other callers. Adding language texts 34200–34204 means the language files need the new entries too.

The password dialog is a smaller fix. The line edit gets password echo mode. A check box labelled with text 34204 switches the echo between Normal and Password. The stored text and the four-character limit stay the same.

For the tests, the backup failure has to be forced for real. I create a plain file at `RadioLink::BackupsFolder()` so the folder cannot be made there. The first run answers Ok to the confirmation and No to the new question. I check:
- exactly one question starting with 34201 plus CRLF,
- commands unblocked and the engine not busy,
- the outcome is `BackupNotKept`,
- no "RX handshake" reached the simulator.

The second run answers Yes. The blocker file is still there, so the question is asked again, which makes two in total, and all 580 write blocks arrive. Whether the fixture clears that blocker between tests probably needs a look.

For the cut-short write, the simulator goes silent after 300 blocks. The script confirms, then cancels at the retry question, and I check that 9008 was asked. The last message must start with 34202 and 34203, each followed by CRLF, then the backups folder and a slash. It must end with the folder of the single backup kept. For the password dialog I check the default Password echo and the unchecked box with its label, that two clicks flip the echo and return it, and that the text stays "ab" throughout.